varo-headless offers no way to learn its own options: there is no --help, and a bad argument prints only a bare synopsis line on standard error. That line does not say what each option does, what the defaults are, or how the scripted input file is written. Please make `varo-headless --help` (and `-h`) print a full description to standard output and exit successfully. Separately, a scripted "menu" event naming an item the window menu lacks, or holds greyed out, now does nothing silently. That should be reported on standard error, because otherwise a broken script looks like a game bug.

Today `usage` writes the error message and a three-line synopsis to stderr and returns 2. It is the only help text, and it appears only after a mistake. Nothing explains `--frames`, `--shot`, `--hash` or the others, or their defaults. Nothing explains the input file's "FRAME EVENT ARGS" lines either, and the event vocabulary lives in the host's parser. When a `menu` event is applied, `apply_event` converts the text to SJIS and calls `select_menu_item`. If the conversion fails, or the item is missing or disabled, nothing visible happens.

I'll split the text into `print_usage(FILE*)`. `usage` keeps its stderr-and-return-2 behaviour, and a new `--help`/`-h` branch at the top of the argument loop prints to stdout and returns 0. Because the loop runs in order, an invalid argument before `--help` still fails first. That seems acceptable. The option descriptions state the defaults as this program uses them: refresh 60, display 1920x1080, the 2026-01-01 date and a fresh temporary settings file. The event list should not be copied into this file, because it would drift from the parser. The host now keeps a table of event forms, and I'll ask it for the text through `headless_input_events_usage()`. I pass that string as a `%s` argument, not as part of the format, so any `%` in an event description can't break the output.

For menu events, the host calls a report callback. I give it a plain function pointer and set `headless_set_input_report(echo_input_report)` only after the script is accepted. A plain pointer carries no context, so `echo_input_report` reads the file name from a global set just before registration. The line it prints is "varo-headless: FILE: TEXT". The host supplies TEXT in the form "line N (frame F): …", listing the items that do exist or noting that the menu is empty. For a failed conversion, the host clears the SJIS text, so the lookup probably ends in the "holds no item" report rather than in silence.

The parse-error message changes as well. It now prints "FILE: error" without the number that `headless_set_script_input` returns. This assumes the host's parse errors now carry their own line reference. I still need to confirm that in `parse_line` and its caller, or the line number would be lost. The returned `bad` still decides the exit code 2.

Tests should check the following. `--help` and `-h` exit 0 with the text on stdout, including every event name the host knows. A bad option exits 2 with the message followed by the same text on stderr. A script with `menu` naming an absent item produces a single stderr line with the file name, line, frame and item list. A greyed-out item produces the "greyed out" line. A malformed input line still exits 2 with a message that points at the line.